Filling a data table with many rows is very slow. A first comparison against an empty backup with a huge number of files stalls in row insertion. Large tables should fill in roughly linear time, while small tables keep today's room growth.

Today `add_row` checks whether `rows` is full and, if so, reserves exactly `rows.size() + 100`. Each regrowth reallocates and copies every pointer held so far. With a fixed step of 100, the number of regrowths grows with the row count, and each copy grows too, so filling the table is quadratic. This is what makes the comparison against an empty backup crawl.

I could drop the reserve and rely on `push_back`'s own growth. But the existing test pins capacity to 100, then 200, then 300 for small tables, and I want that behaviour kept. So I reserve `size + max(100, size / 2)`. Up to 200 rows, the step stays 100, so 100 becomes 200 and then 300. After that, the room grows by half, which is geometric, so only a logarithmic number of reallocations happen. `std::max` needs `<algorithm>`. Row numbering through `rows.size() + 1` stays unchanged. I rename the growth test. I add one that fills 300000 rows and checks three things: fewer than 30 regrowths, the right size, and the last row numbered 300000.